When a shutdown is requested and a client has stopped reading, the server program can outlive the requesting signal by more than a second while it waits on that client's goodbye. It should always exit within a second of the signal. Clients that keep reading should still get their goodbye.

Once an ending request arrives, `endingTicks_` counts ticks. `finished()` is true when the sockets are empty or the count is strictly greater than `kMostEndingTicks`. Today that constant is `kMostClosingTicks + 2`. The comment says the server object gives a goodbye about a second, so `kMostClosingTicks` is probably a second's worth of ticks. A connection that never takes its last bytes therefore keeps the loop alive past `kMostClosingTicks + 2` ticks. That is well over a second, not "about a second" as the old comment claims. The strict comparison adds one more tick. The request can also land anywhere inside a tick, which adds up to one more partial tick.

I can leave the server object's closing time alone and tighten the program's own limit instead. I'll set it to `kMostClosingTicks - 2` and compare with `>=`, so the partial first tick and the rounding still fit under the second. The empty-sockets path still finishes at once. A test should connect a client that stops reading, send the ending signal, and check that the program exits in under a second. It should also check that a reading client still receives `kEndingReason`.